The GPU format tests split one subject, how a pixel is packed into a format and unpacked back, across two separate test cases. Packing and reading are two halves of one round trip, so they should be checked together. The result should be a single test that covers packing, reading and the display expansion, with the same expectations as today.

Today there are two test cases. PackingKeepsTheTopBitsOfEachChannel checks that gpu_packPixel keeps the top bits of each channel across formats, that alpha 128 sets the A1R5G5B5 alpha bit, and that Unknown packs to zero. ReadingPutsBitsAtTheTopAndDisplayRepeatsThem checks that gpu_unpackPixel puts the narrow channel bits at the top and that gpu_expandPixel repeats them, for example R5G6B5 0xFFFF reads as 0xFFF8FCF8 but displays as 0xFFFFFFFF. These are two sides of one contract, and other test files are being condensed the same way. So I am folding the reading test into the packing test. I'll rename it to PackingKeepsTheTopBitsOfEachChannelAndReadingPutsThemBack, and a short comment will mark where reading starts and note that display repeats the bits.

I could write a case table like the stack-walk test uses. I won't, because every expectation here is a single EXPECT_EQ with its own format and literal, and a table would only add structure. Every assertion stays exactly as it is: the same formats, the same inputs, the same expected values. The only loss is that the reading checks no longer show up as a separate test in the report, and with these few lines that is acceptable. Nothing outside this test file needs to change.